The base64 coder can only read and write 8-bit text. When the destination or source is a UTF-16 text stream, the caller has to encode into a byte buffer and then widen it into code units, or narrow the text to bytes before decoding. That costs an extra pass and an extra buffer the size of the output. The scalar kernel should encode straight into UTF-16 code units and decode straight from them. The results must match the 8-bit path exactly: each character widened to its code unit, and any code unit above 0xFF read as "?", the same as the 8-bit text encoding does.

Today the scalar kernel knows only bytes. EncodeScalar uses a 4096-entry table that turns every 12-bit value into two output bytes. It uses the static kBase64Pairs for the standard alphabet, builds a table on the heap when groups reach kTableWorthIt, and otherwise falls back to four lookups per group. DecodeScalar runs DecodeWithTables over ShiftedTables. That loop handles eight groups per pass, using 8-byte stores that each overlap the next, with all loads placed before the stores. Group reads its four input bytes with one Load of a uint32, and Load takes a byte pointer.

Text streams hold UTF-16, and the encoder should write into them directly. The AVX2 UTF-16 paths widen and narrow in registers, but they hand their tails, and any non-standard alphabet, to the scalar kernel. So the scalar kernel needs UTF-16 forms of both directions that produce exactly the 8-bit results. I could encode to bytes and widen afterwards, but that brings back the very buffer I am trying to drop.

For encoding, I make the pair table a template over the unit type and add a static char16_t table for the standard alphabet, kBase64UnitPairs. Each entry is then one 4-byte pair of code units. The new unit-pair loop byte-swaps an 8-byte load so that src[0] sits on top. It takes four 12-bit fields covering two groups, joins two pairs into each of two uint64 values, and stores 8 bytes twice. The loop runs only while groups >= 3, so the third group's bytes cover the two extra bytes that the 8-byte load reads. The remaining groups go one at a time, with the 24 bits assembled by hand. Packing a pair into the low 32 bits and storing it first assumes little-endian order, as the existing byte path probably already does. I move the four-lookup fallback into a template, EncodeEachGroup, so the byte and unit paths share it. Load takes const void* so it can read from the char16_t entries.

For decoding, only Group depends on the input type, so DecodeWithTables and TwoGroups become templates and gain a char16_t overload of Group. That overload maps each unit through EightBit, sending anything above 0xFF to "?" before indexing the shifted tables. It reads four units individually instead of doing one word load. The overlapping stores and the loads-before-stores order stay as they are.

Edge cases: zero groups; one to three groups, around the threshold of the pair loop; a custom alphabet just below and at kTableWorthIt; and units such as 0x100 plus a letter or "?", CJK, surrogates and 0xFFFF, all of which must decode as "?" does. The unit pair table is 16 KiB, so a custom one stays on the heap through make_unique, like the existing byte table. I still need to check that the kernel dispatch table carries the new encode_utf16 and decode_utf16 entries for the scalar kernel, and that the encoder's text path reaches them.

The tests should check that Active()'s UTF-16 forms equal the scalar 8-bit results at every length. Encoding must give the encoded bytes widened to code units. Decoding must give the bytes decoded from the EightBit narrowing of random units. The tests should cover both the standard and custom alphabets and value tables. Guard pages on both sides should catch any read past the input, especially the 8-byte load in the unit-pair loop, and any write past the output.